The library's own code that reads one spline at several places, such as a cyclic quantity at several angles, has no way to do so through the shared header. It needs one interval memory per place and an allocation-free value or first-derivative read by spline id. Host programs should see none of this.

Right now kMaxDim and the Memory struct live in this internal header next to NDSpline. Memory holds the per-axis last interval (-2 meaning none yet) and the cyclic period count with its set flag. Only code that includes this internal header and holds an NDSpline reference can use a Memory, and SplineEval takes the record directly. The library's other folders probably do not include this header. They only reach splines by id through the public header. I could move the whole internal header outward, but that would expose NDSpline and its storage. Instead I am moving kMaxDim and Memory into the public header, guarded by __cplusplus and KIV_BUILDING so that hosts never see them. I am also declaring a thin SplineEvalAt(id, x, mode, dir, mem) that looks the spline up with FindSpline and returns 0 for an unknown id.

This header still has to compile wherever it used kMaxDim or Memory, so it probably needs to include the public header with KIV_BUILDING defined. That definition still needs a look in the build. kMaxCubicDim stays here. A test should check that two Memory objects reading a cyclic spline at different angles each give the same values as fresh lookups. It should also check that mode 1 matches the derivative along the 1-based dir, and that an empty id returns 0.